The main window has no way to go back to a material or supplier the user was looking at a moment ago. After clicking through lists, switching tabs or typing a search, the earlier item is lost and has to be found again by hand. The View menu should get Back and Forward, on Alt+Left and Alt+Right, that move across both tabs. The window should also remember its size, its place on screen and its Hide/Show states between runs.

Right now the form header declares the window's controls, its controllers (m_tabState, m_criteriaMarks, m_copy) and a m_placed flag. showEvent always centres the window on screen the first time it is shown. closeEvent keeps nothing. I want the navigation history in a separate HistoryWiring object, the same way CopyController sits apart from the form. The form only forward-declares it, owns it through a unique_ptr, and exposes MenuBack, MenuForward and a const history() accessor so a test can read the recorded places. The destructor has to reset m_history before centralWidget() is deleted, because the history watches those controls.

For the kept state I add RestorePaneStates, which runs once FormCreate is done, and RestoreWindowPlace. The latter returns false when nothing is kept or the saved place is off every screen, and in that case showEvent falls back to centring. RememberUserState runs in closeEvent. A test should check that the first place is the starting material, that Back and Forward start disabled, that the shortcuts are Alt+Left and Alt+Right, and that going back shows the material in the grid's visible rows on the Materials tab.